Reading the frame number out of a decoded test picture means copying the same swscale-to-RGB24 conversion into every tool and test that needs it. Callers should be able to hand over a decoded frame directly and get the reading back, so that logic lives in one place.

Today PictureNumber in this file allocates an RGB buffer, builds a SwsContext with SWS_POINT from the frame's own pixel format, scales into RGB24, frees the context, and then calls recgen::ReadTestPicture with a lambda that indexes the buffer. The picture_number helper in a test file carries an almost identical copy. The recgen header even notes that callers convert the pixel format themselves, and that is exactly why the conversion keeps getting duplicated.

I'll move the conversion into the recgen library as an overload of ReadTestPicture that takes a const AVFrame*. Keeping the name means callers simply pass the frame. The existing width/height/callback overload stays for non-FFmpeg sources, and the new overload forwards to it. The swscale include moves into the library, so this file and the test no longer need it. The build probably has to link swscale to recgen, which still needs a look. PictureNumber keeps its own policy of returning -1 when the reading is not valid, while picture_number keeps returning .frame. Behaviour should not change, so the existing recording tests that check frame numbers, probably across decoded pixel formats, are enough to pin it down.